The file-open dialog only lets the user pick one existing file at a time, and it ignores any title the caller asks for. The run needs a list of ISOGEN header files, so users should be able to select several header files in one dialog under a meaningful title. Scripted test dialogs and other dialog implementations must support the same multi-file choice.

Right now QtFileDialogs::show builds a non-native QFileDialog, sets the mode to ExistingFile for open or AnyFile for save, and returns only the first selected file. request.title is never applied to the dialog. I want a multi-file entry point on FileDialogs. Its default falls back to show, wrapping a single answer in a vector or returning an empty vector on cancel. That way implementations that only offer one file still work. For Qt, I'll move the dialog setup into a helper that takes the open-mode file mode and returns selectedFiles. show uses it with ExistingFile and the multi version with ExistingFiles. Duplicating the setup would let the two drift apart. The helper also sets the window title when one is given. ScriptedFileDialogs should queue vectors of answers, with show taking the front of the next answer. Then a single answer, a cancel, and a multi answer can all be scripted in order.

In the Qt test, I'll open the dialog through the multi-file path with a title and a filter. I'll select two quoted names and accept. The test should check that both absolute paths come back in order, that the mode is ExistingFiles, and that the window title matches the request. Cancel should still yield an empty result.